The station setup window currently lets the operator type or paste any character into the call sign and ARRL section boxes. That includes blanks, punctuation and accented letters. Both values go into the Cabrillo file, which is ASCII and is read as blank-separated fields, so one stray character breaks the file. The call should accept only letters, digits and "/", and the section only letters, kept in upper case. The same rule should apply to pasted text. A test should confirm that the cleaned values are the ones saved.

At present, callBox and arrlSectionBox in StationSetupWindow probably pass through whatever is typed. Whatever they hold lands in prefs.MyCall and prefs.MyArrlSection and from there in the Cabrillo header and QSO lines. The summary sheet check, boxesFitTheFile, is being extended to name a saved call or section that holds a refused character, using contactlog::firstRefusedCharacter with the StationCallKey and ArrlSectionKey rules. The setup boxes should apply those same rules at the point of entry, so the two places cannot disagree.

I will filter at the box rather than reject the value when Done is pressed. The operator then sees right away what the file will hold, and there is no dialog after the fact. The filter has to cover paste as well as keystrokes. A test that only types characters would miss a Shift+Insert of "k1 abc". Lower-case input has to come out in upper case. Non-ASCII letters such as é, ß and ü must be dropped rather than folded to A–Z, which is why "dl\u00e91\u00df\u00fcx/p" should keep only "DL1X/P". The section must refuse "/" and digits as well as blanks and commas.

The test will drive each case through a pointer-to-member on the window, first by typing and then by pasting over a selection. Each case runs under SCOPED_TRACE so a failure names the box and the input. At the end it clicks doneButton and checks that the stored MyCall and MyArrlSection are the cleaned values, "DL1X/P" and "SDG". That proves the filtered text is what gets saved, not merely what the box displays.